The main window's menu and module buttons can only be used with the mouse. A keyboard user should be able to Tab to any of them, see which one has focus, and open it with Enter or Space, just as a click would.

The constructor only connects each button's clicked signal to its slot. It does nothing about how the buttons take focus or handle keys, so the keyboard cannot reliably reach a tile or trigger it. QAbstractButton already clicks on Space once a button has focus. Enter and Return do nothing on a QToolButton. So I set Qt::TabFocus on every QToolButton found with findChildren and give them all one event filter on the form. When a button gets Return or Enter, the filter calls click() on it and returns true. Returning true keeps the key from falling through to the form's own keyPressEvent.

The buttons come from the .ui file as plain QToolButtons. A filter avoids subclassing and promoting every one of them. The header needs the eventFilter override, and this file probably needs QKeyEvent included. The focus frame relies on the skin's styling, which still needs a check. A test should start on menu1_btn and Tab until btn_Menu1_Btn2 has focus. Pressing Return and then Space on it should build the module window once and show it twice.